Two forms each carry their own private helper that shrinks a label's font until its text fits on one line. The copies have drifted apart: one measures the label's current text, the other a given widest string. Forms should share one version so captions fit the same way everywhere.

Right now one form defines a file-local fitFont(QLabel*, const QString& widest). It steps the point size down by 0.5 while the size is above 6 and the width of `widest`, by QFontMetrics horizontalAdvance, exceeds the label width minus 2. Form4 has its own fitFont(QLabel*) that does the same loop but always measures label->text(). Both exist because the designed label widths were made for a smaller system font. Keeping two copies invites drift, and the one-argument form can't size for a value that will change later, such as a progress label that grows up to "Progress: 100%".

I'll move the two-argument version into window_steps next to setBackground. Its header gets forward declarations for QLabel and QString, and the implementation file takes the QFontMetrics and QLabel includes. Both forms then drop their local copies and their QFontMetrics include. Form4 includes window_steps.h and calls fitFont(Label1, Label1->text()), which behaves as before. I chose the more general signature over the text-only one because it covers both callers. A test should check that a label narrower than the widest string ends with a smaller font, that the size never drops below the 6-point floor, and that a label that already fits is left unchanged.